Every decoded picture is copied twice on its way through the frame queue: once into the slot when the decoder puts it, and once out of the slot when the consumer gets it. Pictures are large, so this costs real time and memory bandwidth on every frame. Frames should pass through the queue without their bytes being copied. Producer and consumer must still never share a buffer, packets should keep working as they do, and a put that fails because the queue is full must leave the caller's frame intact so it can retry.

Today the queue moves both kinds of record with copy helpers. `copyFrame` copies the scalar fields (duration, pts, width, height, linesize, size and so on) and then calls `copyBytes`, which grows the destination buffer if needed and copies `size` bytes. `putRecord` and `getRecord` are templated on a single `Record` type: put takes a `const Record *` and copies it into the slot at `write_pos`, and get copies the slot at `read_pos` out into the caller's record. For a frame, the picture bytes are copied into the slot and then copied out again.

Those bytes don't need to be copied at all. After a put, the producer's record is only scratch for the next frame, and after a get the consumer's old buffer is only scratch too. So I split `copyFrame` into a field copier, `copyFrameFields`, and a `moveFrame` that copies the fields and then swaps `data` and `capacity` between the two records. Each side ends up with exactly one buffer, and no buffer is ever held by both, so the "never share a buffer" promise still holds. Frame bytes now change hands instead. `moveFrame` can't fail, so it returns true to fit the existing `copy` callback shape.

I keep packets on `copyPacket`. Their payloads are small, and the packet put keeps its `const` signature. That means `putRecord` can no longer take its slot type from the source pointer, because the frame source is now non-const and the packet source is const. I give it separate `Slot` and `Source` parameters and name `Slot` explicitly at both call sites. In `getRecord` the slot cast loses its `const`, since the move writes into the slot too. The public frame put becomes `mixplayer_queue_put(mixplayer_queue *, saved_frame_record *)`. The header should say that the record holds unspecified bytes afterwards, and the comment at the top of the header should describe the swap. The test that passes a null record has to cast to the non-const pointer type.

Edge cases come next. A slot that has never been filled probably starts with a null buffer and zero capacity. The producer then gets that null buffer back after its first put and has to grow it before the next picture. The decoder's receive path should call `ensureCapacity` on the record before pointing the scaler planes into `rec->data`, and it should reject a non-positive size. A full queue returns `MIXQ_ERR_FULL_OR_EMPTY` before the copy callback runs, so no swap happens and the record keeps its picture. This matters because `decodeLoop` waits and retries the put with the same frame. Because buffers now migrate between slots and caller records, whatever frees them must use the matching allocator. I still need to check that `copyBytes`, `ensureCapacity` and the frame free routine all use the same allocator family. I also need to check that `mixplayer_queue_free` frees every slot's buffer and that flush doesn't assume anything about where a buffer came from.

I chose swapping over handing out a pointer into the slot. A slot pointer would let the consumer read the slot while the producer writes a later frame into it once `read_pos` has moved on, which breaks the no-sharing promise. Swapping under the queue mutex keeps ownership simple: each buffer belongs to exactly one record at a time.

A test should put a filled frame and get it back, checking that every field and byte matches and that the consumer's buffer is not the pointer the producer still holds. It should also check that a put into a full queue leaves the record's data pointer, size and bytes unchanged, and that repeated put/get cycles reuse buffers without errors. Packet round trips should still return independent copies, and the const packet put should still compile.